The plugin config pages look too wide and are inset twice: the host window already frames each page, and each page adds its own margin inside that frame. The sales export field-mapping sheet also spreads its two columns too far apart. The pages should sit flush in the host's frame and take up less width, so they match the other plugin pages.

Right now the TfrmVavozerizezSalesExportConfig constructor wraps FpgcSalesExport in a QVBoxLayout that keeps its default contents margins. The host already frames every page, so that margin becomes a second, redundant inset. I'll zero the layout's margins instead of adjusting the host, because the host's frame is the one shared border all pages should rely on. In CreateFieldMappingSheet the gap between the left and right mapping columns is 16. I'll narrow it to 12 so the sheet fits in less width.

The same page-margin fix is needed on the customer export, FTP and logger pages. The customer mapping sheet's column gap has to match as well, and the shared MappingList helper should shrink its minimum contents length from 14 to 8 so the combos stop forcing the width. The FTP page also moves the protocol box beside the host edit. A check should confirm that the page's outer layout margins are zero and that the mapping columns stay equal-stretch with the new spacing.